On a chart pane showing the volume band, a growing volume on the newest bar discards the cached picture and repaints the whole pane on almost every tick. When the band is hidden, the volume should not trigger a repaint at all. With the band shown, the scale should still cover the newest volume, but full repaints should happen only occasionally, so live charts stay cheap to draw.

Right now WidenFor treats a bar whose Vol exceeds FMaxVolume the same as a price that leaves the low/high range. It returns true, so SetTargetValue sets DoRecalcSized and invalidates the cached picture. The newest bar's volume only grows, so once that bar holds the highest volume every tick pushes past FMaxVolume and forces a full relayout and repaint. This happens even when the volume band isn't drawn. I'll take the volume test out of WidenFor so it covers only price. In SetTargetValue I'll add a separate branch that runs only when ShowsVolumeBand() is true and Value.Vol exceeds FMaxVolume. That branch sets FMaxVolume to 1.25 times the new volume, clamped to the unsigned range, then invalidates. Each overflow costs one repaint and leaves room for more ticks before the next one.

The test needs a newest bar with the highest volume, 1000, then twenty ticks of +10. With the band shown it should count exactly one cache invalidation and check that MaxVolume ends at 1200 or more. With the band hidden it should count none. The test renders the widget, and that can send a resize event of the same size, which calls RecalcSized and spoils the count. So resizeEvent should skip the relayout when size() equals the size recorded at the last layout. TDrawAcm gets the same guard.